When a solo activity runs while the video game window is open, the evening uses up two time slots, because the window spends the slot when it closes and the activity spends it again. Playing should take only one slot, as every other activity does.

Right now SIM_SoloActivityInstance::ProcessChunk charges the cost, applies modifiers unless they are ignored, and then calls SIM_TimeChunk::ProcessChunk, which finishes the chunk and ends the slot. The video game window also uses up the slot when it closes, so an evening with that window open spends two slots. I'll give SIM_TimeChunk a protected ProcessChunkKeepingSlot that does the same finish but leaves the slot alone. The solo activity then calls it whenever GUI_VideoGame::PTheWindow is set. I prefer this to stopping the window from spending the slot, because the window should probably own that, since it knows when play actually ends. Whether the new method does everything the base ProcessChunk does apart from the slot still needs a look when I write it.

Everything after the branch is untouched: the "clean" dirt processing, CheckForNewFriends, and the description noun. Cash is still spent in both cases. A test should run a solo activity with the video game window open and check that exactly one slot is gone once the window closes. A second test with no window should check that one slot is still spent, as before.